When Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat is damaged, holding a negative or oversized number, NUL bytes or junk, creating a new invoice still draws a number. It counts on as if nothing were wrong and can issue numbers a second time. A new invoice must not be created until the user has re-entered the numbers, and the user should be told which file is damaged.

Today OnNewInvoice checks only whether the address choice draws a number (bDrawNumber) and whether g_nInvoiceNumber has reached kHighestInvoiceNumber. The reader keeps the in-memory value when a counter file holds no valid number. That value may be 0, so counting on would hand out 1, 2, … again. The counter reader now reports a damaged file separately from a missing one, and DamagedNumberingFiles lists the damaged numbering files. So in OnNewInvoice, only when bDrawNumber is set and before the existing limit check, I ask for that list. If it is not empty, I show a warning captioned "Neue Rechnung anlegen" that names the first damaged file through DamagedCounterText, and I return without touching anything.

I re-read the files each time rather than caching a flag from startup. That way, once the user re-enters the numbers under "Rechnungsnummer bearbeiten", the block lifts on its own. The startup warning in LoadSettingFiles is handled separately. Tests should pin down that the file content stays unchanged while the block is in force, that the message names the file, and that after the numbers are set, drawing continues at 42 with no further warning. The damaged cases to cover are -1, out-of-range values and embedded NUL bytes.